During play, the game screen is drawn again in full and shown in full whenever anything changes. That happens even when only the time bar, the time warning, the score, best or level number, or the hints-left count changed. The goal is to redraw and show only the parts that changed in that case. The result must look exactly the same as a full frame, because these indicators update often.

Right now, PlayingScreenFrames::Draw compares the picture it just took with the last one. On any difference it calls DrawGameScreen for the whole screen and then shows the whole active slot. The picture already stores ticks, timeWarning, shownScore, bestScore, level and hintsLeft apart from the board fields, so I can tell an indicator-only change from a board change. When selected, hinted, hintFrame, blockedCell, blockedBlink or the board cells differ, I fall back to the full draw, because tiles and marks can overlap anything.

For each indicator that changed I need its rectangle. A number's width depends on its glyphs, so I take the area of both the old and the new value; a shrinking number must clear its old pixels. DrawNumber's centring should be shared so the computed areas match what gets drawn. Then I draw the screen clipped to each area and show only the bounding rectangle. The test should compare a partly redrawn frame with a full one pixel for pixel, covering growing and shrinking numbers, the bar, the warning and hints. It should also check that a board change gives no areas.